During a big sync, the wanted-query list still grows its hash map partway through the daemon's burst. Once the list passes a threshold of known paths, it rehashes tens of thousands of entries in one go. That stalls the listener for milliseconds, and meanwhile its receive queue overflows. The bucket array allocated at that moment also looks like a leak in memory checks. The list should never rehash while paths pour in. The memory benchmark should still report a fair per-path cost.

Right now `ask` checks whether `entries_` holds at least `kBigSync` paths. If it does, it calls `reserveWholeBound`, which sets a max load factor of two and reserves room for three times `kCapacity` plus `kWindow` paths. The trigger fires in the middle of the announced burst, so the one big rehash lands exactly when the listener can least afford it. I'd rather pay that cost once, up front. I'll give `WantedQueries` a real constructor that sets the load factor and reserves the whole bound, and drop `kBigSync`, `reserveWholeBound` and the check in `ask`. The other option is to keep a trigger and move it earlier, but any trigger point still puts a rehash inside someone's burst. Reserving at construction is the only way to make "never grows" true.

Every list now pays for its buckets even when it stays small. So I'll raise the paths per bucket from two to four, which takes the array from under 800 KiB to about 400 KiB. Chains that long only appear near the bound, during a big sync, so lookups stay cheap in the usual case. The header comment needs rewriting to say the map has its buckets from the start. The memory benchmark currently divides total bytes by the number of paths, and that would now count the fixed bucket array against each path. It should subtract the empty list's `memoryBytes` and start the heap measurement after construction. It should also report the empty size separately, which pins down that fixed cost next to the per-path figure.